When an MP3 is cut in whole frames, a range end can land a little off the chapter boundary it was meant to hit. The edit's output then carries a sliver of a neighbouring chapter, a few milliseconds long, as a chapter of its own. Frame rounding should not create these slivers. The chapter next to the sliver should fill that space instead.

Today ChapterMap::through takes each source's chapters and the kept ranges and maps them into output time. Any part of a chapter that a range keeps becomes a chapter, however short it is. Cut ends on frame-cut MP3s can be off by up to half a frame. So a range meant to start at a chapter boundary can keep a few milliseconds of the previous chapter, which then shows up as a tiny extra chapter. I'll add an optional seamMs parameter, defaulting to 0 so existing callers keep today's behaviour. When a range end cuts a chapter down to seamMs or less, that part is treated as rounding residue, and the adjacent chapter in the same range takes its place.

I'm passing a tolerance instead of snapping range ends to chapter boundaries. ChapterMap doesn't know the frame size, and the caller does. TagCopier::forEdit needs to gain seamMs and forward it, and the edit job probably needs to supply half a frame. The doc comment must state the "that or less" bound exactly. For tests, the mapped data rows get a seamMs column. A lame-encoded tone with silences can check real cuts against expected chapters within half a frame.